Laying out a score maps a four-corner outline for every glyph it tries at each place. Each mapping builds a whole polygon from a rectangle and then transforms that polygon, and this slows placement down. I want the same outlines, corner for corner, produced more cheaply.

Today groupOutlines, like outlineOf, place, markOutline, inkPush and inkOutline, turns a rectangle into an outline by calling transform.map(QPolygonF(rect)). That builds a temporary closed polygon from the rectangle and then allocates a second one when it is mapped. The layout does this for every glyph candidate, so the extra polygon is pure overhead on a hot path. The fix is a small inline helper next to inkOutline in the page model header. It maps the four corners directly and reuses the first point to close the polygon, reserving five points. That gives the same point order and closure that QPolygonF(rect) produces, so collision checks such as clearanceDown see identical input.

I am not switching to mapRect, because rotated runs need a real quadrilateral and not an axis-aligned box. Here I replace both the mark and the note branches in groupOutlines, and the other call sites move to the helper at the same time. A test should compare the helper against transform.map(QPolygonF(rect)) for rotated, translated and scaled transforms. It should check all five points, and that the first point equals the last.